On Windows, the glyph font fails to load when the Windows fonts folder's path contains characters outside the ANSI code page. FreeType gets a narrow file name and cannot open the font. The font should load whatever characters that path holds, so glyph rendering keeps working.

Right now GlyphFont walks its candidate paths. For each one it checks QFileInfo::isFile and then calls FT_New_Face with QFile::encodeName(path). FreeType opens files by narrow name, and on Windows a narrow name is read in the ANSI code page. Any character outside that code page is lost, so a fonts folder under such a path never opens. I'd rather not build a narrow-path workaround, since encodeName can't carry those characters. Qt opens any path, so I'll let a QFile open each candidate and map it, then hand the bytes to FT_New_Memory_Face. The face reads that memory for as long as it lives, so the QFile becomes a member beside m_face and m_library.

If the file won't open I move to the next candidate; if mapping returns null or FreeType rejects the bytes, I close the file and move to the next candidate. The open attempt replaces the isFile check. The member file must outlive the face, so the destructor needs a look: FT_Done_Face has to run before m_file is destroyed. Declaring m_file first makes it destroyed after the other members, and members are destroyed after the destructor body, which probably covers that. A test should load a font through a directory named with characters beyond code page 936, under Wine, and confirm that glyphs render.